When the disk fills up while a run writes its files, or an output name is a link to /dev/full, the run should fail cleanly. It should name the file that could not be written, exit with status 1, and leave no truncated script, report or index under the real name. A script left by an earlier run should survive untouched, and device links should stay links. The files written whole should stay whole, and no temporary file should be left behind. Today nothing checks any of this, so a half-written script could look like a good one.

The script writer is moving to a new scheme. It writes beside the target under a temporary name and renames the file into place only when it is whole. Where the target is not a regular file, such as a device or a pipe, it writes in place, because nothing can be renamed over it. The existing failed-run tests only cover refusals and a missing index. None of them makes a write fail partway through, so I want a test, FullDiskLeavesNoCutFile, that does.

Filling a real disk in a test is impractical. I use a file-size limit instead: `ulimit -f` in 512-byte blocks, with `trap '' XFSZ` so the process is not killed. Writes past the limit then fail with EFBIG, the way they would fail with ENOSPC on a full disk. The limit of 128 blocks is 64 KiB. The template is 2400 lines of about 115 bytes each, roughly 256 KiB, and each `__vid__` in it becomes the index path. So the script overruns the limit, while the index and report for 50 pictures of a 2-second 25 fps clip stay under it. For real ENOSPC I link names to /dev/full, where writes fail with "No space left on device". With a limit of 1 block, the index itself is the file that fails.

There are six cases, each with the expected message, the file that must not exist afterwards, and the files that must be whole:
- `full`: the script fails, no `full.vpy` is left, and the .kwi and .log are whole.
- `older`: a `older.vpy` holding "older\n" already exists, and it must survive unchanged. This is exactly what writing in place would lose.
- `devscript` and `devreport`: links to /dev/full make the script or the report fail. The other two files must still be whole.
- `devindex` and `fullindex`: the index fails, the existing "Error writing index file" message is expected, and no file is left under the index name.

For the whole files I check content, not just existence:
- Each index must have CODED equal to 50.
- Each script must equal the template with `__vid__` replaced by the full index path, compared byte for byte rather than with EXPECT_EQ, which would print 256 KiB on failure.
- Each report must contain "Frame Rate: ".

The temporary names probably start with a dot, the index name and another dot. So after each case I count matches of `ls -A` against that pattern and expect "0". That catches a temporary file left behind on the failure path. It matters because a leftover hidden file is easy to miss by hand.

After the loop I check two things. The `older.vpy` content is unchanged. The `devscript.vpy` and `devreport.log` links still point at /dev/full, checked with `readlink`, expecting length 9 and the exact target. If renaming were used for a non-regular target, the link would be replaced by a regular file, so this pins down the in-place branch. I leave the index link out of this check, because that case expects nothing left under the index name.

Supporting pieces: `<unistd.h>` for `readlink`, and `<sstream>` to split the space-separated list of whole files. The expected messages use the exact strerror texts "File too large" and "No space left on device". On platforms where these differ the test would need adjusting, so I keep it to Linux behaviour, which the /dev/full links already assume.